The test programs hand the run-log folder to `initlog` as a pointer into a temporary that is gone once the call returns. If the logger keeps that pointer, later writes may go to a garbled path. The run log should reliably land in the scratch `logs` folder for the whole run.

Today both test mains build the folder path with `QFile::encodeName(scratch.filePath("logs"))` and pass `.constData()` straight into `initlog`. That `QByteArray` is a temporary, so its buffer is freed at the end of the statement. This is only fine if `initlog` copies the string. It probably keeps the `char*` and uses it when it later opens or rotates files under the folder. The check in this file reads `logs/runlog.txt` through `logPath`, and would then depend on freed memory. I still need to look at `initlog` to be sure. Either way, holding the bytes costs nothing.

The smallest fix is to keep the encoded path in a named `QByteArray` local to `main`, so it lives until `main` returns. Another option is to change `initlog` to copy its argument. That reaches into shared logging code for what is a lifetime issue at the call site, so I am not doing it. The other arguments stay exactly as they are: 10, 1, 2, true, false, true. I am adding a comment saying the run log is written as the program writes it, without the echo on standard output.

The same call appears in the second test main, and it needs the identical change. Any logging after `main` returns, such as from static destructors, would still outlive the local and should be checked.

A test should pin down that `runlog.txt` appears under the scratch `logs` folder and contains the expected entries after the run.